The depreciation benchmark has a single measurement of recalculating after an asset is added, and it runs against the large organisation, whose latest period already holds the asset. That is the unusual path: a recalculation that writes an already-depreciated period again. The everyday case, an asset added in the still-open period, is not measured at all, so the reported timing misleads anyone tracking the cost of ordinary additions. I want the common case measured under the familiar name. The re-depreciation case should stay as its own clearly named benchmark so neither number is lost.

Today the fixture seeds two organisations through `GenerateAssets`. Organisation 1 gets 100,000 straight-line assets and organisation 2 gets 10,000, all stamped as added in period 1 of 2024. `BM_CaclDeprectionAdd` cycles through the organisation 1 assets and calls `CaclDeprectionAdd` for each one. By the time it runs, that organisation already has balances written by the `WriteBalance` benchmark, so every call recalculates into a period that is already depreciated. The code comment says as much. The number is real, but it describes the expensive path, not the one users normally hit.

To measure the ordinary path I need assets whose addition falls in a period nothing has depreciated yet. The cleanest way is a third organisation that no other benchmark touches, with its assets added in a later period. I'll give it 2,000 assets in period 3. The fixture writes no balances for this organisation, so its period is probably still open when the benchmark runs. I could shift organisation 1's assets instead, but that would disturb `BM_WriteBalance100k` and the insert-select floor, which both depend on that data. A separate organisation keeps those numbers comparable.

`GenerateAssets` hardcodes period 1 in both the `AMAssetAlter` and `AMAssetFundAlter` inserts. I'll add a `period` parameter, defaulting to 1, and use it in both places, so the existing two calls don't change. The new organisation's ID range starts right after the other two, at `kLargeAssets + kJournalAssets + 1`, and runs for 2,000 IDs. That stays well under the 200,000 that the sequences are set to afterwards, so later `GetNewID` calls can't collide. The other benchmarks filter by organisation: the floor uses `lngOrganizationID = 1` and the journal rebuild uses organisation 2. The extra rows should only cost them a little in index size and table scans. After seeding, `ANALYZE` runs again, so the planner sees the new rows.

For the benchmarks, I'll pull the loop into a helper that takes the organisation, the first asset ID and the count. It keeps the modulo cycling so a long run wraps around rather than running off the range. `BM_CaclDeprectionAdd` keeps its name but now points at the new organisation, because the name describes the usual case and anyone comparing history expects that. The old behaviour moves to `BM_CaclDeprectionAddIntoADepreciatedPeriod`, still over organisation 1's full range. Both report failures through `SkipWithError` as before.

One thing to check: once an asset in the new organisation has been recalculated, does repeating it still take the open-period path, or does the first call write a balance that turns later calls into re-depreciation? With only 2,000 assets, a run of more iterations than that revisits assets. I should confirm what `CaclDeprectionAdd` writes for an open period before trusting the steady-state figure. While editing I'll also let the formatter reflow the file, since the other touched files are getting the same treatment.

What the run must confirm is that neither benchmark hits `SkipWithError`. The new organisation's period-3 data must be present, with matching asset, version and funding rows. The two timings should also differ in the expected direction, with the open-period case cheaper. If they come out the same, the new benchmark is probably still landing in a depreciated period and the setup needs another look.